Some of the global state for the screen and player mode still has Finnish names: the two-player flag is kaksinpeli, and the view size is screen_leveys and screen_korkeus. The rest of the code is in English, so these names are hard to read for anyone who doesn't know Finnish. The wanted outcome is English names for these globals everywhere they appear, including the tests, with no change in behaviour.

Right now the header declares kaksinpeli, screen_leveys and screen_korkeus. The state file sets them to false, 500 and 500, and reset_program_state and set_view_size assign them. setup_race, the camera clamping, the view-1 clipping and the track measuring all read them. The header comments already call them "two-player mode" and "width of one view", so the English names are obvious: two_players, view_width and view_height. "View" fits better than "screen", because in a two-player race each view is 400 wide while the window is 800. The comment on set_view_size also mentions the flag by name and needs the same wording.

This is a plain rename, so every use has to change in the same step or the build breaks. That includes the tests that set the flag and the width directly. In this test file, TearDown resets the flag to false and the width to 500. The load-level tests check that view_width is 500 with one player and 400 with two, with an 800-wide window. The existing assertions already pin that behaviour, so they only need the new names. Their values stay the same, which shows nothing moved. Any other leftover use should make the build fail, which is a useful check.